vorn-list and vorn-check each build their own GNU-style error lines, and they copy file names and message text straight to the output. A file name or script text with control bytes therefore reaches the terminal raw. It should appear the way GCC shows such bytes. vorn-list also holds every line record and every diagnostic in memory until the compile ends, so a long script, or one with countless errors, makes it grow without bound. The listing should be produced as the compile goes, in memory that does not grow with the input. Both tools should format errors the same way.

Today the header declares `location_text`, which copies `where.file` verbatim. Each tool then formats diagnostics itself. vorn-list's `add_diagnostic` and vorn-check's `gnu_report` both write "WHERE: error: TEXT" and, for a fatal diagnostic, a "note: … stopped here (status N)" line. Only the word before "stopped" differs: "compilation" in one, "checking" in the other. Neither escapes anything. I will give the library one shared formatter that takes the tool name and that word, and have both tools call it. A separate text-escaping function will write each byte below 0x20, and 0x7F, as a lowercase \xNN. `location_text` will use it for the file name and the formatter will use it for the message. Tab and newline get escaped too, and bytes 0x80 and above pass through so UTF-8 names stay readable. I am moving `location_text` below `Diagnostic` so the three declarations sit together.

The memory problem is structural. vorn-list turns on `record_lines` and, after the compile, walks `result.lines` with `own_ranges`, `file_starts` and `FileHeaders` to rebuild where each piece's bytes and file boundaries are. Freeing the lines afterwards would not help, because the peak is the whole script. So I am adding an observer interface to `CompileOptions`, told of each piece before it compiles. At that moment `code_end` still equals `code_begin`, and the code up to there is final, so the listing can print the bytes of earlier pieces. It also receives the partial `CompileResult`, with the files opened so far, to know when a file was entered. `CompileResult` needs a forward declaration for this. Diagnostics come through a second callback, after `reached` for their piece. A `keep_diagnostics` switch, on by default, lets a streaming tool stop the diagnostics vector from growing.

The compiler driver still has to call the observer at each piece, call it on each diagnostic, and honour `keep_diagnostics`. That needs doing where the compile loop lives. vorn-list has to be rewritten around the observer, which is probably where the `FirstScript` offset goes. vorn-check can print through its `GnuPrinter` as diagnostics arrive.

Tests should pin down several things. A file name and a message containing ESC, newline and 0x7F must come out as \x1b, \x0a and \x7f. A fatal diagnostic's note line must have the exact wording for each tool. `reached` must come before `diagnosed` for the same piece, and `code_end` must equal `code_begin` at `reached`. With `keep_diagnostics` off, the observer must still see every diagnostic while `result.diagnostics` stays empty.